The fiscal-code computation now takes typed inputs: a parsed birth date, a sex value instead of an "M"/"F" string, and a checked cadastral code. The generator that builds the codes file for tests and benchmarks still passes raw strings. It has to pass these typed inputs so that it builds again and keeps producing the same codes.

The codes-file generator loops over rows. For each row it takes a cadastral code and a day from a table and calls fiscalcode::ComputeFiscalCode with the surname and given name, fiscalcode::formatDay(day) as text, "F" or "M" picked at random, and the code as a plain string. It then sometimes replaces the result with one of the omocodia variants. PersonalData now expects a birth date value, fiscalcode::Sex, and a CadastralCode, so this call no longer fits.

The smallest change that keeps behaviour is to turn the formatted day back into a date with fiscalcode::readBirthDate, and to wrap the code with CadastralCode::read, calling .value() on both. The verification test already does this. The table holds known-good entries, so a failed read should abort loudly rather than be skipped. Sex maps straight from the existing pick(0, 1) choice, which leaves the random sequence unchanged. The output file should stay byte-for-byte identical, and a test comparing it against the previous output would pin that down.